Print jobs and PDFs produced from the contacts report always carry the English name "Contacts Report", whatever language the program is running in. The dialog window already shows the translated caption from the language files, but the print queue entry and the document name in PDFs do not match it. The document name should follow the report's translated window title. While touching this, the print-failure message handling should be tidied so that a printer in an error state is rejected before any print job object is set up for it.

Right now the shared page setup helper in the anonymous namespace sets A4 portrait, 10 mm margins and a hard-coded doc name of "Contacts Report". Both Preview and PrintTo call it. Preview already sets the preview dialog's caption from windowTitle(), which the language files fill in, so the untranslated name only reaches the printer's doc name. That is the value a print spooler or PDF writer uses. The simplest fix is to pass the title into the helper and have both callers hand it windowTitle(). I keep it as a parameter instead of having the free function reach into the form, because the helper lives outside the class. A parameter also keeps it usable if another report ever shares it.

The same MessageDlg call with PrintFailedString and ErrorString appears twice: once in Print when the chosen destination is in QPrinter::Error state, and once in PrintTo when Render fails. I'll move it into a small helper beside SetUpPage so the two paths can't drift apart. In Print, the QPrinter is currently built from the destination before the state check, which wastes work when we then bail out. I'll construct it only after the check passes. The check reads destination, not the new printer, so behaviour is unchanged apart from ordering.

Edge case: if windowTitle() is empty, the doc name becomes empty. That probably only happens if a language file lacks the caption, and Qt tolerates it. A test should render through PrintTo to a PDF-mode QPrinter and assert that docName() equals the form's windowTitle(), including after the title is changed to a translated string.